Each test program repeats the same start-up of the game. It waits for the welcome dialog, presses Play, waits for the game window and the driver page, clicks Continue, then waits for the menu. The benchmarks also still go through an older driver library, which has its own waits and click coordinates. Any change to the start-up screens means editing several copies that can quietly drift apart. The test and benchmark code should all drive the game through one shared harness, with the journey to the menu written once and reused everywhere.

This test file defines its own reachMenu helper in an anonymous namespace. It asserts the "Welcome to Brolix !" dialog, sends Return, waits for the "Brolix" window, checks that page1.jpg covers 0,0,640,480, clicks layout::DRIVER_CONTINUE, and waits for the menu picture in the top 640x100 strip. Two tests call it: the evening online/relax test and the installed-game test, each wrapping the call in ASSERT_NO_FATAL_FAILURE. Another program spells the same sequence out by hand, and so does the memory benchmark, which is moving off the old gamedriver library onto the GameRun harness. That copy is the sign this sequence belongs in the shared harness.

I'm moving reachMenu into the shared code so it can be reused. A helper that uses gtest ASSERT macros can't serve a benchmark that isn't a gtest binary, and ASSERT_NO_FATAL_FAILURE is awkward to use anyway. So the shared version returns a string: empty when the menu is reached, otherwise a message naming the step that failed. Callers then write ASSERT_EQ(reachMenu(run, menu), ""), and a failure prints that message. The GameFolder parameter goes away; the helper can probably take the driver page picture from the run itself, though I still need to check that GameRun exposes its folder.

The failure messages should keep the old "no driver page" and "no menu" wording, with something similar for a missing dialog or window. A test should show that both callers still reach the menu, and that a timeout produces a readable message instead of an empty string.